When no window system is reachable, SDL quietly falls back to its offscreen driver. The program then runs with windows nobody can see, and its log gives no hint why. Without a display, the event loop should still start, but the warning should say that video could not start.

The test fixture clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then calls StartEventLoop with a warning string that is local to SetUp and thrown away. Right now nothing checks that warning. That matches the bug: with no window system, SDL_Init succeeds on the offscreen driver, so the warning stays empty. The fix in StartEventLoop restricts the video driver to x11 and wayland unless SDL_VIDEODRIVER names one. That way the video init fails, the event subsystem starts on its own, and the warning carries SDL's error. I prefer that to scanning for offscreen after init, because SDL's own error text already explains the failure.

For the test, I move warning out of SetUp and make it a fixture member so a test can read it. The new test asserts that the warning is non-empty when no window system exists. I don't assert its exact text, because that comes from SDL. The existing quit tests keep working because the loop still runs without video. The retry for named displays doesn't apply here, since neither variable is set, so this test pays a single attempt and no delay.